When a recording is turned into a GIF, the source video is deleted as soon as conversion succeeds, before the GIF has been filed in the history. If the history then refuses the GIF, both files are gone and the user loses the recording entirely. The video should only be discarded once the GIF is safely in the history. Otherwise the video should be filed as an ordinary recording and announced with the usual "Recording saved" toast. Separately, a half-written GIF left behind by a crash should be cleaned up on the next start, while its video is kept as before.

Today `RecordingController::converted` handles a successful conversion by calling `removeQuietly(video)` and then `deliverFile` with the GIF. `deliverFile` asks `m_services.recordFile` to file the path and, when no `HistoryItem` comes back, removes that path too. So the video is deleted before anyone knows whether the GIF will be accepted. If the history declines the GIF, say because filing fails, the GIF is deleted as well and nothing of the recording is left. The problem is the order of deletion, not the conversion.

My fix is to hand the video to `deliverFile` as an extra, defaulted argument, so the decision can be made where the history's answer arrives. Inside the continuation, a video that came with a GIF entry is removed only if the entry exists. If no entry comes back, the GIF is still removed as now, and I call `deliverFile` again with the video as `CaptureKind::recording`, passing the same size, stop reason and headline, and return before `showDelivered`. The user then sees the normal recording toast for the video. I considered checking the outcome back in `converted`, but `recordFile` is asynchronous, and `deliverFile` already owns the `whenReady` callback and the naming. Extending it keeps a single path to the history. The recursive call passes no video, so it cannot loop. If the video is refused too, it is removed like any other refused file. The header comment on `deliverFile` should say what the new parameter means.

Edge cases: the cancelled and failed conversion paths already deliver the video and are untouched. The headline for the fallback is whatever the GIF delivery had, which for the success path is empty, so the usual success text appears. Existing callers get an empty video by default and behave as before.

The crash side also needs work. A GIF interrupted by a crash can be left in the recordings folder under the same uppercase-UUID naming. The startup sweep that keeps playable videos and removes broken ones should probably also remove such GIFs, while leaving files that do not match the pattern, such as a lowercase-named GIF. That sweep code still needs a look to see how it matches names today.

In the tests, I add a `refuseGIFs` switch to the `RecordingWorld` fixture, reset in `SetUp`. When it is set, `recordFile` returns an empty optional for GIFs. A new row in the GIF-or-video table converts successfully under refusal and expects a recording holding "mp4 bytes" with "Recording saved". The crash-recovery test gains a leftover uppercase-UUID GIF that must disappear, plus a lowercase-named GIF among the files that must survive.